Test helpers that wait for outgoing packets use a fixed sleep and then assume the peer already has everything. That makes "nothing was sent" checks timing-dependent and flaky. The drain should confirm delivery for certain. The screenshot saving should also follow the shared screenshot convention used across the test suite.

Right now drain() pumps until the session's sendQueue is empty, then sleeps 50 ms with QTest::qWait and processes events. An empty queue only means bytes were handed to the socket, not that the peer has read them. The sleep is a guess: on a slow machine a late packet can still be in flight when the test asserts on sentPayloads. I'd rather have the peer do a round trip. Because the connection is ordered, an acknowledgement it asks for afterwards arrives behind every earlier packet. So I keep the pump, then call peer.roundTrip with a callback that ticks the session, so the client keeps servicing the socket and answers. I wrap it in QVERIFY so a lost round trip fails loudly instead of passing silently.

saveShot currently reads ZORVAN_SCREENSHOT_DIR itself and saves the grab silently. Other tests are moving to a shared screenshot helper, where ZORVAN_SCREENSHOTS names the folder. I'll call zorvan::test::saveScreenshot and QVERIFY its result, so a failed save is reported.